When the receiver's reply reaches the sender damaged, for example a bad hex digit or a CRC error, the sender gives up the whole transfer. This happens both while data is streaming and in answer to the file offer. Such line noise should be reported and survived: the receiver will ask again, so sending should carry on.

In `stream()`, a pending error other than `ZMD009_TIMEOUT` makes it return `STREAM` with the error still set. That probably ends the transfer further up. In `sendFiles()`, only a time-out is reported after the offer; any other error stays pending while `attempts` is counted. So a ZRPOS with a bad hex character, or one failing its CRC, kills a transfer the receiver would have repeated. I plan to ask a single predicate, `inviteMayRetry()`, whether the pending error is one worth retrying. I expect it covers time-outs and damaged headers. Both sites then share one notion of "recoverable" instead of each listing codes.

While streaming, a time-out still clears silently, because no reply is the normal case. A damaged reply is reported and streaming goes on, and any other error still returns as before. A related receiver change answers a ZDATA at the wrong offset with ZRPOS. A sender test should check several things:
- a bad-hex reply to ZFILE leads to a second ZFILE;
- a bad-CRC ZRPOS mid-stream is reported and a later ZRPOS 1024 rewinds correctly;
- ZMD008 and ZMD004 appear in the output;
- no error remains pending.